Acceptance test results for a project can be viewed and entered only in the window's "Испытания…" dialog. Commissioning engineers also need the command-line tool to print the recorded results per switched-on input, as text or JSON, and to record a pass or fail for one effect. Scripts and checklists can then report and gate on acceptance without opening the GUI.

Today the command dispatcher has handlers such as matrix and timeline. Each one loads the project from the first operand with the names file through loadProject, then hands the work to a tool class such as TToolCauseEffect. Nothing on the command line reaches the acceptance results file. I want two new commands, results and record, and I am adding their entries to the command table with synopsis, help text, operands and options. They should follow the same pattern. I will give TToolCommands a results() and a record() method. Each builds a TToolAcceptance from the options, loads the project, and returns what that class returns. Keeping the dispatcher this thin avoids copying acceptance logic into the command layer. Printing, stale detection and the atomic file replacement all belong to TToolAcceptance, which still needs to be written with those behaviours. I will construct TToolAcceptance before loadProject. That way a bad option can probably be rejected before any project work is done.

Tests should pin down the exit statuses. results should return 0 only when every switched-on input passed, and 1 when any did not or when no input is switched on. record should return 2 and write nothing for an input that is switched off, a target the input never switches, or an option that belongs to another command. A test should also check that a new result replaces an earlier result for the same effect.